Training state, skill reads and skill writes now ask for the whole rules object, even though they only touch the career. Helpers that hold just a career, and the test support that plants training values, cannot use them directly. The accessors should work from the career alone.

Today `Training` takes `Rules&` and returns `*r.career.training`. The same holds for `CloseTraining` and `AddToTrained`, and probably for `SkillOf`, `SetSkill` and `AddToSkill`. So every caller needs a `Rules`, including my test helpers `PlantTrained` and `PlantTrainingOpen`, which go through `rules()`. Nothing in these functions reads the setup or the random source, so the `Rules` parameter is wider than what they need. I am narrowing them to `Career&`. Keeping `Rules&` overloads next to them would also work, but that leaves two ways to reach the same state.

Callers that still hold `Rules`, such as `StartTraining` and `RunTraining`, just pass `r.career`. The two support helpers here switch to `g.career`. `RestTiredPlayer` and `FillMatchSheet` take the career directly. `ApplyBreakTraining` and `News` probably move the same way, and their other callers still need a look.

Behaviour should not change. The existing tests should still pass: the total-skill throws in `SetSkill`, `AddToSkill` and `AddToTrained`, which leave the career unchanged, and the planted trained values read back through `trainedValue`.